In the tutor scripts, the tutorial box's "close" button does nothing on screens marked to use only "next", so the player is stuck on them. Also, when a new screen starts while a box is still open, the old box's darkening shadow stays on screen. Both should behave cleanly.

Today `OnCommand` accepts "skip" always but accepts "close" only when `!s->useOnlyNext`. So on a `useOnlyNext` screen, a press of close is turned away and the box stays up. I drop that condition so "close" takes the same path as "skip": the shadow is hidden, the item sound stops, and the copied statements run before the screen is passed over. Hiding the close button on such screens could be an alternative, but honouring the press keeps the input handling in one place and needs no layout change. The early returns for a suspended screen, no message, or a non-button message stay as they are.

In `StartScreen`, an open box is put away by setting `boxUp_ = false` and `boxOffset_ = 0` by hand, and the shadow is never hidden. I call `BoxDown()` there instead. I still need to confirm that it hides the shadow and resets both fields, so that taking a box down happens in one place. Tests should check that close passes over a `useOnlyNext` screen, and that starting a screen over an open box leaves no shadow and lets the new screen open.